When a burst of junk lines brings in enough new sensor identifiers to fill the trend window's sensor list, every real sensor that arrives afterwards is turned away: its readings are never plotted and it never appears in the list. Noise should not be able to lock out real data. The list should stay bounded, a sensor that arrives after the junk should still appear and be followed, the sensor on screen must stay put, and the user should be told once that old identifiers were dropped.

Today the model refuses a reading whose identifier is new once the list holds MaxSensors entries, and addReading returns -1 for it. The window's syncSensorList only appends combo entries beyond its current count. So once the list is full, it never changes again, and a sensor like S2 that comes after a thousand junk identifiers is lost. I want the model to recycle the slot of the identifier seen longest ago, but never the pinned one that is on screen. That keeps indexes stable and the list bounded, instead of refusing, raising the limit or clearing everything. The window then has to do three things. It must tell the model which sensor is shown, from chooseSensor. It must rename combo entries in place when a slot changes hands, checked against a change counter so it does not rescan a thousand items on every reading. And it must post a notice the first time anything is dropped, and only then.

The window test should pin down the whole path. Feed S1, then MaxSensors + 20 junk identifiers, and expect a non-empty notice mentioning 1,000 (or 1000). Then S2 must become the current entry, with the plot on S2's model index. The combo count must stay at MaxSensors, junk0 must be gone, and junk1019 must sit at the same index as in the model. Finally, clear the notice and feed S9: the notice must stay empty, showing the drop is announced once and not repeated on later readings.